Several test sources in the project are not laid out the way the project's automatic formatter would lay them out. Some lines in the test files run past the column limit, and others are wrapped or indented by hand in ways the formatter would redo. One test file also lists its includes out of sorted order. Because of this, running the formatter over the tree produces a noisy rewrite, and a formatting check cannot be trusted. The goal is for these test files to match the formatter's output exactly, with no change to what any test does.

The test bodies were probably hand-wrapped. In the command-processing tests, the expected error string in the missing-inputs test starts on a new line under EXPECT_EQ instead of following the first argument. The argument vector passed to process_capturing_errors breaks early. The env_case initializer list in the compare-debug loop is wrapped at a point the formatter would not choose. In other test files, some lines run past what looks like a 100-column limit, for example the Chartab and Predefined expectations and the comment_marks_fallthrough assertion. Others are split even though they would fit on one line. None of this affects behavior. The problem is only that a formatter run produces changes that have nothing to do with any real work.

Fixing lines one at a time by eye would probably drift again, so I will run the formatter over the test sources and accept its output. The results can look odd. Adjacent string literals, such as the "a\xc3\xa9" "b \xc3\xa9t" pair in the identifier lexer test, get split across lines because the formatter breaks between concatenated literals. A concatenation with std::string(strerror(...)) gets a continuation indent partway through the expression. I will leave both as the formatter produces them, because hand-tuning them would bring the mismatch straight back. Include sorting also moves "reader_fixture.h" ahead of the "support/..." headers. I need to check that this header does not depend on being included after those, because changing include order is the one part of this work that could affect compilation.

I also need to check that no string content changes. Implicit concatenation of adjacent literals means that splitting a literal across lines keeps its value, but I should confirm the formatter never merges or edits the text inside a literal. The initializer lists, such as the strings passed to switch_texts and cl.expand, must keep the same elements in the same order. The lambda passed to stream_text collapses onto one line but keeps its body unchanged.

No new tests are needed. Success means the whole test suite still builds and passes, and a second formatter pass over these files reports no changes. That second condition is what a CI format check would enforce from now on.